The command line can export, import and back up cases, but it cannot search them. I want a `cases search` command that takes a keyword and prints the matching cases newest first. Each result should be exactly the line `cases export` would write for that case, so the output can be piped or re-imported. It should accept `--limit` and `--category`. Separately, importing must keep the full-text index in step now that the index is changing shape, or newly imported cases won't be found.

Today `exportCases` does everything in one function. It resolves the optional category name to a `lei_id`, builds a date-range filter as day numbers, runs a select joining `gua_table` with `fenlei_table` ordered by id, and then writes the JSON lines through the `kKeys` table and `writeOrThrow`. The search result lines have to be byte-identical to export lines. So the line-writing part is what I need to reuse. The select and filter part I don't need.

I'll split it. The column list becomes a shared prefix, `kExportSelect`, whose order stays tied to `kKeys`. The loop that turns rows into lines becomes `writeCaseLines(QSqlQuery&, QIODevice&)`. It keeps the pending-buffer behaviour and the final `writeOrThrow`, and returns the row count. `exportCases` then builds its own where clause with the same bound values as now, and hands the query over. Its output and ordering should not change.

For search, the store side already answers with case ids in the order it wants, newest first and cut at the limit. What the CLI needs is a way to print those ids as export lines in that order. I'll add `exportCasesById(db, ids, out)`. One option is a single `where g.id in (...)` query, but SQL would hand the rows back in its own order and I'd have to reorder them in C++. Instead I'll run one `where g.id=?` query per id and call `writeCaseLines` for each. The order comes out as given, and an id with no case simply yields zero lines, which matches the header comment I'm writing. A search result is bounded by its limit, so the per-id queries are acceptable. One consequence is that each call flushes its own buffer, and a device error still throws `DatabaseError` through `writeOrThrow`.

The import path also has to change. When the index trigger is suspended, it currently refills `gua_fts` directly, inserting `rowid,gua_ming,shiyou,duanyu,fankui` for rows with `id>lastIdBefore`. The search index is moving to a character-gram layout. That layout has two tables, `gua_fts` and `gua_fts_short`, each fed a single `texts` column from the `gua_fts_texts` view. The old insert names columns that will no longer exist and would miss the short index entirely. I'll call `fillSearchIndex(db, lastIdBefore)` from the new search_index module instead, so the knowledge of which tables and columns make up the index lives in one place. The trigger re-creation right after it stays as is.

The edge cases mostly live in the search command and in the matching. Keywords containing `%` must be matched literally, which the LIKE escaping handles. Matching is case-insensitive for ASCII ("qIAN" should find "Qian"). A phrase like "财运旺" that appears in no single field should give nothing. An unknown category is an error with exit status 1. A limit of 0, a non-numeric limit, an empty keyword and a missing keyword are usage errors with status 2, and they write nothing to stdout. The CLI parsing for all of this still needs writing, and I should check where the command dispatch lives.

The test should import a handful of cases across categories and fields. It should capture the full export, then assert that each search prints exactly the right export lines in newest-first order. That covers the limit truncating from the oldest end and the category filter. It should also cover the bad invocations: their exit codes, empty stdout and non-empty stderr. Because the test compares against real export output, it also pins that `writeCaseLines` and `exportCases` still agree line for line.